When a sound card has its own capture volume, the input gain row in audio settings ignores it. It shows and changes only the engine's software gain. The row should show the card's current capture volume and set it directly, so users adjust the real hardware level.

Right now AudioController::inputGain returns the stored inputGain_. setInputGain clamps the value, stores it and notifies observers, and renderSlice multiplies the input by that same value. The backend only reports whether gain is available, so a device's own volume is never read or written. I want the backend to expose an optional device input gain and a way to set it. inputGain should then report the device value when there is one and fall back to inputGain_ otherwise. When setting the device succeeds, the engine must stop scaling, or the input is attenuated twice. So I keep a separate softwareGain_ for the render path: 1.0 when the device accepted the gain, the gain itself otherwise.

The early return in setInputGain has to compare against inputGain(), not inputGain_, because the device value can differ from the stored one. The test fake needs a settable device gain, and inputGainAvailable should be true when one is set. The settings test should pin down two things: the row opens at 25.0 %, and one tap on the right button moves both the backend and the controller to 0.251.